Many practice-question kinds still draw nothing: their ids have no generator behind them, so the window stays empty when one is picked. They need to produce questions. Adding them all to the one central switch would make it unwieldy, so each family of generators should live in its own file.

Today generatorFor is a single switch over GeneratorId. It returns the plain and scaled addition and subtraction generators by name. Every other id falls to a default that returns nullptr, commented as "drawn by generators still to come", and the window then draws nothing for those ids. The remaining kinds fall into clear families: digit and boundary rules, missing numbers, doubles and fixed lists, multiplication, division, decimals, and sums of three and four numbers. Putting all of them in this switch would keep growing one file.

So I am declaring one lookup per family in the header. Each takes an id and returns its generator, or nullptr for ids it does not own, and each is defined in its own file. The default case now breaks, and generatorFor asks each family in turn. It returns the first non-null answer and nullptr only if none claims the id. The families must not claim the same id, or the order would silently pick one. A test should check that every GeneratorId gets a generator, and that each id is claimed by exactly one family.